The store-mapping tests describe the same kind of table case twice. Each of the two reply-failure tests has its own local struct, with the same three fields: a name, the expected result, and a function that builds the fake platform server's answer. Declare that case shape once for both tests, so the tables stay in step and any later reply-failure table can reuse it. The tests should keep checking exactly what they check today.

Two tests, UnusableReplyEndsThePollWithoutWriting and AReplyTheRequestCannotUseIsItsFailure, each declare a local struct Case and build their cases array from it. The field list is identical in both: a const char* name, an int result, and a std::function taking a FakePlatformServer::Envelope and returning a FakeReply. The production side is being reshaped in the same spirit, with the repeated AddIfSet calls folding into one body builder. So I want the tests to stop spelling the case shape twice as well. I'll add a file-level struct ReplyCase next to the Body helper, with a short comment saying it pairs a platform-server reply with the result it must give. Both tables then become const ReplyCase arrays.

Making the arrays const works because the loops only read the entries. I should still check that nothing calls a non-const member on answer. Calling a const std::function is fine. The aggregate initialisers keep the same order and values, so every case, including the 502 "no header" reply and the "nothing came back" entry, is unchanged. The file already uses std::function, so its include should already be there, though it's worth confirming. Nothing new needs a test. The point is that both tables compile against the shared type and every existing case still reports the same expected result.